After a dropped connection, the download window shows "连接中断,第 1 次重试…" and keeps showing it even once the retry succeeds and bytes are flowing again. The status should switch back to "正在下载…" as soon as data arrives again, so users can tell the retry worked.

The existing test, droppedConnectionShowsItsRetry, only checks that the retry message appears while the job stays Running with no retry button, and then that the job finishes with the right file. Nothing checks what the status says between the retry and the end. Probably the status is set when the retry is scheduled and nothing resets it when the resumed transfer starts delivering bytes, so the stale retry text lingers. The fix belongs where progress is reported: on the first bytes after a retry, the status goes back to "正在下载…". It should not wait for the job to finish, because then users never see that the resumed download is actually running.

To test it reliably, the resumed half must take long enough for QTRY to catch the intermediate status. Without a throttle the second half could finish before the check runs, and the status would already have moved to a finished state. Setting RangeServer's bytesPerSecond to a third of the video size makes the remaining half take about a second and a half. After that the test waits for "正在下载…" within Patience, then keeps its existing checks that the job finishes and the file content matches.